The reliability tests and the plugin tests each keep their own way of standing up a Kestrelon effect. The reliability suite has a small instance wrapper, and the plugin tests build the record through the framework entry with a fake host. The fuzzer has a third way. Because of this, the comma-locale test, the allocation tests and the rest reach the plugin by different routes than a real host does. Each route also has to be maintained separately. I want every test to load the effect through the exported plugin entry point and drive it through one shared hosting helper, so that they all exercise the path a host actually uses.

The comma-locale test currently builds an `EffectInstance` from the reliability folder and checks it with `Valid()`. It then pokes the record directly through `effect.fx->setParameter` and `getParameter`, and reads text through that wrapper's `Display`, `Label` and `Type` helpers. The other suites are moving to a shared `testhost::HostedEffect` that is constructed from `VSTPluginMain`. So this file should stop depending on the old wrapper and include `plugin/plugin_export.h` together with the support header instead.

The shared class exposes `Record()`, `Start`, `Set`, `Get`, `TypeText` and a general `AskText(opcode, index)` that returns something with `Text()`. It has no display or label shortcut of its own, and I don't want to widen its interface for one test. So the label check will ask for `vst2::effGetParamLabel` directly. Display strings are read many times in this file, so I'll add a small file-local `Display(effect, index)` in the anonymous namespace that wraps `effGetParamDisplay`. The validity check becomes `ASSERT_NE(effect.Record(), nullptr)`, because the record pointer is what tells us the entry point gave us an effect.

The test's meaning must not change. With the comma locale active, the attack value of 2.36 still has to show "2.4". Each typed row still has to be accepted whole, display its expected text and land at its normalised value within 1e-6. The output label must still read "dB". The later host-supplied buffer check for effGetParamDisplay-style requests stays as it is. The allocation tests get the same swap: they take `Record()` as their raw `fx`, and `Type` becomes `TypeText`. `PluginRig` becomes a thin subclass of the hosted effect, and the other test files have to follow all of these renames.